When the add/modify plan dialog closes after one of its edit fields has shown the shared tip balloon, the balloon stays on screen, pointing at a dialog that no longer exists. The tip should disappear together with the dialog.

ShowEditTip asks AppServices().GetTipWnd() for the application-wide CTipWnd and calls ShowTip at a global position next to the edit. The tip window is shared and probably outlives the dialog. Nothing in CAddPlanDlg hides it again, so after the dialog is destroyed the balloon is left floating. The fix is to give CAddPlanDlg a destructor that hides the tip. It needs to be declared override in the header.

I don't want to hide the shared tip on every dialog teardown, because another window may be using it. So I record in a member flag, false by default, when ShowEditTip has actually displayed it. The destructor only acts when that flag is set. Even then it checks that GetTipWnd() returns non-null, since ShowEditTip itself probably has an early-return path when the tip window is missing. A test should open the dialog, trigger an edit tip, destroy the dialog, and check the tip is hidden. It should also check that a dialog which never showed a tip leaves a visible tip alone.